The version-deletion code keeps its own private helpers for splitting text on blanks and trimming spaces. The report writer carries near-identical copies of the same logic. These duplicates can drift apart, so the same input could end up parsed differently in different places. I want this code to rely on the project's shared text utilities instead. Marked-version lists and deletion list files must be parsed exactly as today: the same fields, the same empty entries and the same trimming.

Right now the anonymous namespace holds two text helpers. `splitBlanks` cuts a string at every single space and keeps empty pieces between consecutive blanks. It also yields one empty item for an empty string. `trimBlanks` strips only the ' ' character from both ends and leaves tabs and line endings alone. `ZrusOznacene` first turns semicolons into spaces, splits, and drops the empty items. `ZrusPodleSeznamu` trims each line, splits it, and skips lines with fewer than 4 fields. That field count, and the index logic after it, depends on empty fields being kept.

The shared text module already has `split`, which returns views, and `trim`. But `trim` also removes tabs, CR and LF, so using it would quietly change what counts as a field. Instead I want a spaces-only trim and an owning-string split that copy the view-based `split`. That keeps the exact semantics and lets the report writer drop its own `splitAt` and `trimBlanks` too. I still need to confirm that `platform::split` keeps empty items and yields one item for empty input, the way `splitBlanks` did. It looks that way, but the fewer-than-4-fields check depends on it. Once these helpers move out, the local copies go, and any stale includes of the old report helper header need to be checked.

A test should pin down these points. Marked IDs separated by mixed semicolons and doubled spaces should produce the same ID list. A list line with leading and trailing spaces should parse the same. A line with doubled internal spaces should keep its empty fields, so its field count is unchanged. A tab at a line's edge should not be trimmed.